When a delete from the History tab is refused, because another process is still recording that session, the refusal is stored as the recorder's error today. It then shows up on the Live tab and in the menu-bar popup as well as in the History report. Those places are meant to say what the recorder is doing, and the refusal has nothing to do with that. A refused delete should be told only where Delete was clicked, in the History report. Dismissing it there should clear it everywhere, and the recording it names should keep going.

At present the refusal of a delete is written into the recorder's last error. The existing test DeletingASessionRecordedElsewhereIsRefused checks `recorder.lastError()` against the "is being recorded. Stop it before deleting it" message. It then stops the terminal's session and calls `followStore()` to show that the error clears once the recording has ended. ARefusedDeleteIsToldInTheHistory compares the report's `exportMessage()` with that same `lastError()` value. So the History report currently takes its text from the recorder's error slot. That slot is also what the Live tab's `sessionError` label and the popup's `sessionError` label read. This is the cause: one delete outcome is shared by three places.

What I want is for the message to travel with the delete's outcome. The `SessionDeleteOutcome` handed to the `deleteSession` callback should carry a `refused` kind and the message itself. The History report should show that message, and the recorder's error should be left untouched. The tempting shortcut is to keep writing `lastError` and have the Live tab and popup filter out refusal text. That keeps the shared slot, though, and makes two consumers understand an error they don't own. Clearing the refusal on dismiss would then also have to reach into the recorder. I'd rather the delete never writes there at all. Then dismissing in History only has to clear the report's own message.

On the code side, the delete path probably needs to build the refused outcome instead of setting the recorder error. The History report should take `exportMessage` from the outcome it receives. I still need to check that `dismissExportMessage` clears only report state. I also need to check whether anything else relied on `lastError` being set by a refused delete, for example the logic that clears it when the recording ends. That clearing may now be dead for this case. Since a refusal is no longer a recorder error, the Live tab's and popup's `sessionError` should remain as they were before the click, with no refusal in them.

For tests, the first existing test should capture the outcome as an optional. It should assert the kind is `refused` and the message is exactly the refusal text, including the `pylonix session record` / Ctrl-C hint. It should check the session list still has one entry and that `lastError()` has no value right after the refusal. The stop-then-follow step becomes pointless there. In the second test the report's message should be compared with the literal text rather than with `lastError`. Its later check that `lastError` clears after the recording ends goes away, but the report still has to empty and hide its message once the recording ends.

I also want a new test that looks at all three places at once. It opens a window wide enough to show a report, plus a `MenuBarDropdown`, and starts a cli session in another store. It clicks Delete in History, then collects every visible label named `sessionError` (in the popup and on the Live tab) or `exportMessage` that contains "is being recorded". Only "History" should appear. After clicking `dismissExportMessage`, nothing should appear, and that must hold again after switching to the Live tab.

Finally, the test should check that the named session's status is still `active`. That checks that a refusal does not end the recording. It also guards against a fix that clears the refusal by ending the session.